The tests for a new interface leaving only cover two cases: a plain interface and one that has chosen its own icon. They never cover an interface whose only non-default setting is its icon set. Such an interface must have its section saved when it leaves, byte for byte as a full rewrite of the file would produce it. It must then load back with that icon set and without its own icon, and without the file being read again. Removing it a second time with nothing changed must write nothing.

The existing test, ANewInterfaceLeavingAddsItsSectionAsARewriteWould, runs over a table of starting files: missing, empty, and various existing contents. For each one it adds two fresh rows, 20 and 21. The second gets OwnIcon set. As each entry leaves, the test builds the expected bytes by loading the current text into a TIniDocument and writing the entry's OwnIcon, and compares that with the disk. It then allows at most one read per leave. A reload reads nothing when the section was appended, and reads once when the file was rewritten. Nothing in it sets IconSet, so an entry whose only difference from the defaults is its icon set is never exercised. The append path probably has to carry that value as well, and the test is where that has to be pinned down.

I add a third row, 22, to the same loop rather than writing a separate test. That way the new case runs against every starting file in the table, including those that force a rewrite. For that row I set IconSet to "Mono" and leave OwnIcon false. The part of the loop that builds the expected rewrite probably also needs to write the icon-set key for that entry, so the comparison holds. I still need to check that part, and the matching production code that decides what an appended section contains. If that code only looks at OwnIcon, the third section would come out wrong or be missing.

The read expectation after each leave needs care. It used to count as appended when the case said so or when the row was the second one. That reasoning applies to every row after the first: once the first leave has left the file in the program's own form, every later section is appended, whatever the starting file was. So the condition becomes "not the first row", and the comment changes from "the second section" to "the later sections".

After the loop, fetching the third row again must return IconSet "Mono" with OwnIcon false, and still cost no read. Then all three entries are removed unchanged, and the total number of writes must be zero. This proves that an entry with only an icon set does not count as changed just because the set is non-default. The later check, where another program edits the file after the append, stays as it is.